The scripting-parameter tests keep their own hard-coded list of the eleven descriptor keys, in order: amount, brightness, peak, edge, ratio, rotation, soft, method, correction, depth and focus. The same keys already live in the shared settings table. Two copies can drift apart without any test noticing. The tests should instead check that reading and writing script parameters use the keys and order that the settings table defines. That way the table stays the one source of truth, as the dialog and tool tests are also moving toward.

Right now this test file declares kAllKeys, an 11-entry constexpr array of FourCC codes. Two tests use it. TheExpectedKeysAreTenWithoutFocus compares the first ten keys captured by the read proc and expects the eleventh slot to be zero. AllElevenKeysInOrderWithTheirTypes compares every written descriptor item's key. The array duplicates the four-character codes that kSettings carries as its key strings, so a change to the table would not be caught here. It would only show up as a mismatch somewhere else, or not at all.

I'll replace the array with a small helper, KeyAt(i), which returns FourCC(kSettings.at(i).key). Both loops will then index the table directly, using std::size_t for the index. Using .at() means an index past the table's end fails loudly instead of reading garbage. I'm not going to derive the expected keys from the code under test. That would make the check circular. The table is a separate, declared source.

One risk: if the table and the production code are wrong the same way, this test can no longer catch it. I'll note in a comment that the terminology test holds the keys byte for byte, so the literal values are still pinned somewhere. That cross-reference still needs a check that it really compares each key.

The other checks stay as they are: ten keys on read, a zero terminator in slot 10, exactly 11 written items, the sign-extended integer at item 0, and the enumerated type at item 7. The file must be able to see kSettings and FourCC, which probably means including the settings header.